Large CSV files use far more memory than the text itself, because the grid keeps every row as a full decoded object. Rows should be held compactly and decoded only when needed, while a column edit still rewrites the document with exactly the same text as today.

Today documentText walks table.rows as a sequence of CsvRow objects. It sums each row's raw size, line ending and one spare byte so it can reserve the output once. Then it hands each row to appendEditedRow and appends either the row's own ending or the document eol. The last row, and any row that has an ending, keep their own ending. Once the table's rows are stored compactly, a CsvRow reference no longer exists to borrow, so this loop has to change along with the other row consumers: the find, sort, reorder and block-write paths.

For the sizing pass I only need bytes, so I use rows.raw(r) and rows.eol(r) and decode nothing. appendEditedRow needs the cells, so I decode into a single CsvRow that I reuse through rows.read(r, row). That avoids a fresh allocation for every row. A test should check that the output is unchanged for an edited column, a final row with no ending, and middle rows that fall back to the document eol.